Powerups and special weapons do nothing in the game right now. Powerups never spawn, move, draw or get collected. Missiles, railblasts, the smart bomb and the radar never act or appear. These parts of gameplay need real behaviour instead of empty placeholders.

This file holds empty stub bodies so the game links while subsystems are ported piece by piece. Snails, spiders, saucers, the spawner, the hurry-up and the wardens have already moved into world/. The powerup functions (UpdatePowerups, DrawPowerups, RemoveAllPowerups, CollideShipWithPowerups, CreatePowerup) are still empty here. So are the weapon functions (UpdateWeapons, DrawMissilesAndRailblasts, StartMissileVolley, ActivateSmartBomb, CreateRailblast, LaunchMissile, UpdateSmartBomb, UpdateRadar, DrawRadar). I am implementing these in player/, as powerup.cpp and weapon_passes.cpp, so the stubs must go. Leaving them would give duplicate definitions at link time.

I keep the existing pattern of the file. I drop the stubs and leave a short comment saying where each group now lives, as the other sections do. The build files probably need the two new sources added, which still needs a look. The real definitions must keep the exact signatures, such as CreatePowerup(uint16_t, uint16_t) and LaunchMissile(int32_t, int32_t, uint8_t), so that existing callers still link. A test should check that a created powerup is collected on contact with the ship, and that RemoveAllPowerups clears every one.